The cache tests keep their own helper for reading a given number of bytes from a client's socket. It polls and reads until enough has come in, the peer closes, or the socket stays silent. The network test support already has a helper for the same job, so the tests carry two copies that can drift apart. I want the cache fill and let-go tests to use the shared network test helper, and the private cache-test copy to go away. The tests should keep checking exactly the same bytes, including the ones that expect a short read.

Right now the cache test header defines `read_all(fd, want)`. It loops until it has `want` bytes. On each pass it polls the descriptor with a 10000 ms timeout and reads up to a 65536-byte piece. It stops early if the poll does not return 1 or the read returns zero or less. The fill tests and the let-go tests call it through `using cachetest::read_all`. Usually they call it from a client thread that drains the peer end while `cache->send` runs as the follower. The header pulls in `poll.h` and `unistd.h` only for this helper.

The problem is duplication. The network test support already carries its own reader, `nettest::read_count`. Having one reader per test area means a fix to timeout handling or short-read behaviour in one place does not reach the other. The cache tests are network-facing in this respect anyway, because they read from a socket peer. So the natural owner of the helper is the network test code.

I could keep `read_all` as a thin wrapper that forwards to the network helper. That would leave a name with no reason to exist and invite new uses. Instead I am deleting it and switching each call site to `read_count` with the same arguments. In the fill test file and the let-go test file, the `using` line changes and each call swaps over one for one: `reader.peer`, `slow.peer()`, `follower_client.peer` and so on, with the same counts. With the function gone, I can also drop `poll.h` and `unistd.h` from the cache test header. I still need to check that nothing else in that header uses `poll` or `read`. I also need to confirm that both test files include the network test header, directly or through another header, so `nettest::read_count` resolves.

The risky part is semantics, and I need to look at `read_count` itself before relying on it. Several tests depend on a short return. `FailedWriterEndsItsFollowersShort` reads 10 bytes, records the size, then asks for the remainder up to 4000 and expects to get less because the writer failed. `FollowersOfALetGoCopyWhoseOriginFailsEndShortAndSaySo` and `WholeBodyLengthIsKnownOnlyForAWholeBody` likewise expect fewer bytes than the body. So `read_count` must return what it has when the peer closes, not fail or block.

It also needs a bounded wait. `SlowFollowerNeverHoldsTheCacheWhileWriting` reads only after the writer is done. The withdraw test may never see all 100 bytes, so a reader that waits forever on an open socket would hang the suite. One difference may help: `read_all` could read past `want` in a single 64 KiB piece, while a count-exact reader would not. That does not break the first 10-byte read in the failed-writer test, because that test measures `received.size()` rather than assuming exactly 10.

The existing tests are what pin this down. They compare the received string with the expected body, header-plus-body, or truncated prefix, and they check the byte counts `send` reports. If they all still pass with the shared reader, the reading behaviour they depend on carries over. If a short-read or stalled-peer case hangs or fails, that points to a gap in `read_count` that should be fixed there rather than by restoring a private copy.